After widths are changed in the cell-names editor and the page is saved, the viewer can put cells at the wrong addresses. Two cases cause it. A wide cell placed over another wide cell leaves the rows that the covered cell reached still hidden. A wide cell near the end of a page, or a narrowed last row, leaves the next page's first addresses covered or uncovered wrongly in the names file. Whatever widths the user picks, every address the editor leaves covered should lie under a wider cell before it, so each viewer cell stays at its own address.

Today `CambiatoNByte` frees the rows the old width covered and then empties and hides the rows the new width covers. It never looks at what those rows held. Suppose row 10 is a two-byte cell hiding row 11, and row 9 then becomes two bytes. Row 10 gets hidden, but row 11 stays hidden with nothing above reaching it. The viewer counts a covered address as no byte, so every later cell shifts. I fix this in `CambiatoNByte` itself. Before I hide a row, I walk the rows that its own width reached. Any row beyond `riga + larghezza` goes back to 0. I have to read `NBytePagina[coperta]` before overwriting it. A row that is already covered holds the hidden code, probably -1, so the inner loop does nothing for it.

`SalvoNomiCelle` has a related gap. It only spills into the next page for the last row's width. A 32-bit cell two rows before the end also reaches past the page, yet those addresses stay uncovered. It also never undoes an earlier spill. If the last row is saved wide and then narrowed, the next page's first addresses stay hidden in the file forever. So I compute how far any row reaches past the last one: the largest value of `r + NBytePagina[r] - (Righe - 1)`. The next-page addresses below that reach get written as empty and hidden.

For the rest of the next page's first `celle::MassimaLarghezza` addresses, I can't just clear every hidden one. The next page may have its own wide cell at its start. The test writes address 48 as two bytes and 49 as hidden, and that has to survive. So an address there that reads as hidden only becomes "0" when no earlier address of that page, read back from the file, has a width of at least the distance to it. Those reads come after the writes just made, so addresses covered from this page count too. A missing key defaults to "0", which is not hidden, so it is left alone. I also write "0" only to the width key and leave the name untouched, since a name there belongs to the other page.

The header comments for both functions need updating to say this. The test should run a sequence of edits and saves on external page 0. The last row goes to 32 bit and back, the row before it goes to 32 bit and back, then row 10 goes to 16 bit, row 9 goes to 16 bit over it, and row 9 is narrowed. After each save, reading the file as the viewer does must give every visible cell the address equal to its position. Finally, a two-byte first cell on the next page must keep its covered neighbour.